A run that receives SIGTERM, SIGINT or SIGHUP (or Ctrl-C) dies on the spot. That can happen halfway through appending a ledger line, and it can happen while the run is blocked waiting for another run's ledger lock. A tap path that names a FIFO makes the run hang waiting for a writer. If a standard stream is closed and cannot be refilled, a ledger can end up on descriptor 0–2 and catch stray reports. The wanted behaviour is this: a stop request lets the current line finish, ends any lock wait, and is reported. The run then exits as that signal would have ended it. A non-regular tap file is refused at once.

Today `guardProcess` only reopens closed standard descriptors on /dev/null and ignores SIGXFSZ and SIGPIPE. Stop signals keep their default action, so a SIGTERM can end the process between two ledger lines or partway through one. `lockLedger` loops on `F_SETLKW` and retries on EINTR. That means even a caught signal would never get the run out of a wait on a lock that another run holds for a long time.

I want a handler for SIGTERM, SIGINT and SIGHUP that records the signal in a `sig_atomic_t`. The ledger stage can then finish the line it is on, say what it did not do, and call an `endIfStopped` that restores SIG_DFL and re-raises the signal, so the exit status is the one the signal would have given. I install the handler with SA_RESTART so the trace's writes to stdout carry on through a request instead of failing with EINTR. The handler's mask blocks all three stop signals, so one handler run cannot interrupt another.

The lock wait is the hard part. With SA_RESTART, `F_SETLKW` is probably restarted after the handler on Linux, so the wait would simply continue. Dropping SA_RESTART and testing for EINTR leaves a race: a signal that lands after the `stopSignal` check but before the `fcntl` call is lost, and the run then waits indefinitely. A self-pipe cannot help, because the wait is inside a lock call, not a poll. So I use `sigsetjmp` with the signal mask saved, and set a `lockWaiting` flag only around the check-then-wait section. The handler does a `siglongjmp` out of it only while that flag is set. Because `sigsetjmp(lockWait, 1)` saves the mask, the jump leaves the stop signals unblocked again. If the lock was granted just before the jump, nothing is leaked, because closing the descriptor releases it. The function returns a new `STOPPED` code that has no errno value. A request that came in before the wait skips the wait entirely.

Tap files need their own opener. I `stat` the path first and refuse anything that is neither a regular file nor a directory, because opening a FIFO would block. The open itself uses O_NONBLOCK in case the path is swapped between the check and the open. An `fstat` afterwards catches that swap, returns EISDIR for a directory, and reports a new `NOT_REGULAR_FILE` code otherwise. The descriptor is closed on every failure path, and `*in` is set only on success. In `openLedger`, a descriptor of 2 or lower means /dev/null could not fill that slot. I move it to 3 or above with `F_DUPFD_CLOEXEC`, saving errno before the `close` so a failed dup reports the right cause.

Other places have to follow. The header needs the two negative codes, plus `stopRequest`, `endIfStopped` and `openTapFile`. Reporting moves away from `perror` to a single-write `reportLine` and a `describe` that knows the new codes. The Windows side needs a console control handler and a lock wait that polls. The `tapFilesWhole` flag goes away, and I still need to check how callers now decide whether a batch is whole.

Tests should cover several cases. SIGTERM sent while a second process holds the ledger lock should end the wait, produce the stopped report naming "Terminated", and leave a signal-terminated exit status. A signal that arrives before the lock call should mean no wait happens at all. A FIFO given as a tap file should fail immediately with "not a regular file". A directory should give EISDIR. With stdout and stderr closed, nothing written to stderr should reach the ledger. A signal during an append should still leave only whole lines in the ledger.